When an uncompressed input page has strip or tile byte counts smaller than the strips themselves, combining in /RAW mode copies only the counted bytes. The result is a page no reader can decode. The normal decoding path already gives the whole page, because libtiff reads past short counts. /RAW should give the same complete, readable page for such input.

In /RAW mode the combine tool copies each strip's stored bytes as the byte counts give them, with no decoding. For uncompressed data whose counts fall short, those bytes stop partway through the strip. The decoding path reads on past the count, as libtiff does, so it recovers the full pixels. So for the same damaged page the two paths give different results. I will add a check, UncompressedBlocksCutShort, declared next to PageBlocks. It returns true when the current page is uncompressed and any strip or tile has a TIFFGetStrileByteCount smaller than its DecodedSize. When it is true, /RAW should fall back to decoding that page instead of copying raw bytes. The check handles tiled pages as well as strips, and compressed pages return false straight away, since their counts can't be compared to decoded size. The raw-copy call site still needs wiring up.

The test writes a page with rows_per_strip of 4, which makes two 64-byte strips. It records the decoded pixels, then patches the first strip's byte count down to 10. It then runs Combine both with and without /RAW and expects the output page bytes to match the original pixels in both cases.